Saving room types rewrites the whole room-type table and deletes every price whose type is not among the ones kept. Any type or price that another desk added in the meantime is lost. New type ids are chosen only from types and priced ids, so an id still used by a room in the rooms table can be handed out again. A save should remove only the types the user removed, with their prices. New ids must be free in types, prices and rooms alike.

Today the save builds on three SQL helpers. `deleteRoomTypes` empties `typy_pokoju_tab` so every type can be inserted again. `deletePricesOfOtherRoomTypes` removes every price whose `typ_pokoje_id` differs from all the kept ids. `selectPricedRoomTypeIds` feeds the model's list of ids that are taken because a price still uses them. This works only when one desk is editing. A type or price written by someone else between load and save gets wiped. `pokoje_tab` is never asked which ids it still uses, so a leftover room can point at an id that gets reused.

I narrow the deletes to the ids the model reports as removed. `deleteRoomTypes` and a new `deletePricesOfRoomTypes` take an id list and use `IN (...)` through `SqlFormat::quotedIntegers`. For choosing ids at save time, `selectUsedRoomTypeIds` unions the ids in types, prices and rooms. The lock already takes `pokoje_tab` READ, so reading it under the lock is fine. I prefer this to keeping the rewrite-all approach with a smarter keep-list. Writing only the difference is what leaves other desks' rows alone. The model side is changing too: new types get temporary ids, and real ones are chosen under the lock.

An `IN ()` with no ids is probably invalid SQL, so the caller must skip both deletes when nothing was removed; I still need to check that. UNION already removes duplicates, so the query needs no DISTINCT. Tests should cover three things. New ids must skip a price or room whose type is gone. A save must remove only the chosen types and their prices. A refused save must leave the tables untouched.